Removing the selected rows from the result list can leave the model inconsistent when an attached view reacts to the removal notifications. A view that changes selection flags during a model reset can change which rows get deleted, so the result may not match the count returned. A lookup made during the notifications can also leave the row index describing the old rows. Removal should delete exactly the rows that were selected when the call began, and afterwards every lookup should reflect the rows that remain.

removeSelected first collects the selected rows into runs of first/last positions and a removed count. It then marks the index dirty once, before any change. With no more than kMaxRemoveRuns runs, it removes them bottom first inside beginRemoveRows/endRemoveRows. With more, it resets the model and drops rows with erase_if on the selected flag. Both orderings break when listeners act during the signals. A slot on beginRemoveRows or beginResetModel can query the model and probably rebuild the index from rows that are about to go, leaving it marked clean but stale. In the reset branch, a view that clears or changes selection on reset can alter the flags before erase_if reads them. The rows dropped then no longer match the runs or the returned count.

My fix is to mark the index dirty after each erase and before the end signal, so anything that looks during endRemoveRows or endResetModel rebuilds from the final rows. In the reset branch I cut along the runs already computed rather than re-reading the flags. I move the kept slices into a new vector reserved to size minus removed, then swap it in. Runs are ascending, so slicing between them is straightforward. Tests should select rows, have a reset listener clear the flags, and check that exactly the original rows go and a RowId lookup afterwards is correct.